There is no settings window yet, so the six scan settings (minimum size, hidden files, ignore case, excluded names, package extensions and read parallelism) can't be changed anywhere. A settings window is wanted whose controls each store one setting the moment it changes. Opening the window must store nothing. "Restore Defaults" must put back only the excluded names, the package extensions and the parallelism.

Today StoredSettings can only write the main window's choices through writeChoices, which covers verifyContent, the keep rule and the other choice keys. It deliberately leaves the six settings of the ScanSettings value alone, so a settings window has no way to persist one control at a time. I'm adding one setter per setting. Each checks requireMainThread and writes exactly its own SettingsKey. The two integer values go through qlonglong so QSettings stores a 64-bit number. I'm not reusing a bulk write of the whole ScanSettings. That would also write keys the user never touched, and would overwrite an off-list value such as a minimum size of 5000 just because the window was open.

restoreAdvancedDefaults calls the three setters with values from defaults(). Probably that accessor already gives the core's ScanSettings defaults. It writes names, extensions and then reads, in that order, and leaves minSize, includeHidden and ignoreCase as they are. The header needs the declarations. The new SettingsView tests should pin down several things. Opening the window leaves allKeys empty. Off-list stored values survive. Each control writes its own key. Restore touches only the advanced three.